When a card is opened, the reader lock is given back only by the guard's destructor, and that destructor swallows any failure to release. A probe whose lock could not be returned still counts as a successful card open. Construction should fail in that case so the caller knows the reader may still be held.

Today `ReaderLock` takes the terminal lock in its constructor. Its destructor calls `releaseLock()` and catches `ZAZ::CardFrameworkException`. In the `CIasCard` constructor the guard simply goes out of scope after `m_rec` is assigned, so a failed release on the success path disappears. The object gets built even though the reader lock may still be held. Swallowing in the destructor is right while unwinding, because throwing there would terminate and would hide the original error. On the success path, though, nothing is in flight.

I'll add an explicit `release()` that nulls `m_terminal` before calling `releaseLock()`. If the call throws, the destructor then won't try a second release. I'll call it just before `m_rec = std::move(rec)`, so a failed release leaves the card without a record and the exception escapes the constructor. I'll also reword the destructor comment to match. A test should make `releaseLock()` throw after a successful probe and check that construction throws. It should also check that `releaseLock()` is called only once.